The guided-clustering settings parsed from -b, -z, -u and -m are held as bare integers. Every consumer has to cast them back to the graph library's enumerations and compare long_edges against 1. Settings should carry the real enum and boolean types so that call sites and tests read meaningfully and cannot get the mapping wrong.

Today Settings keeps graph_kind, trimming, long_edges and merging as std::int32_t, with defaults of 2, 0, 1 and 2 and comments naming RNG, NONE, on and NONE. The guided-clustering report casts graph_kind, trimming and merging with static_cast at the call to phylo::graph::guided_clustering and passes long_edges as s.long_edges == 1. The option test compares against magic numbers such as 6 and 1. The integer values only make sense as positions in the enums, and that knowledge is spread across every reader.

I will type the fields as phylo::graph::GraphType, TrimmingType and MergingType, with long_edges as a bool. The header then has to include the graph headers. The defaults become RNG, NONE, true and NONE. The parser keeps its ranges (0 to 6, 0 to 1, 0 to 1, 0 to 2) and does the cast once, at the point where it reads the option. I am relying on the enums being declared in position order, and a comment should say so. The guided call site then passes the fields straight through. The test should check -b 6 as MSN, -z 1 as Z_SCORE, -u 0 as false and -m 1 as MAX_MIN.